The hostile benchmark can only time a round that is played straight through. It cannot show what frames spent in the pause menu cost. Now that pauses matter to how rounds are judged and stored, I want to run the costliest replay with the round paused at a chosen frame and left paused to the end. I want to choose that frame from the command line.

Today the argument loop in main reads the hostile flags in pairs. It takes a non-negative number for each value, maps --frames and --frame-us onto the HostileOptions fields, and sends anything else to Usage. The options struct has no field for a pause point, and the replay is built from quiet frames only. I will give HostileOptions a pauseAt field, where 0 means no pause. I will parse --pause-at in the same chain as the other numeric flags, so it gets the same negative-value and odd-count checks. The flag also goes into both the header comment and the Usage text, so users can find it.

On the runner side, when pauseAt is above 0 and pauseAt + 1 is below frames, the frame stream is rebuilt. Escape goes down at pauseAt and comes up on the next frame, and every other frame is still. A pause point near or past the end is ignored, so the round plays without a pause. I still need to check that a single Escape tap really opens the pause menu in the replay driver, and that nothing resumes the round afterward. A test should confirm that --pause-at parses and rejects bad input, and that a paused run writes a replay that --verify accepts.